Creating a 7z archive that contains a file over 2 GiB fails only after that whole file has been read into memory. It also leaves the partial output behind if memory runs out. Oversized files should be refused up front, before anything is read or written, with a clear error naming the file.

Right now lzma2Encode checks its input against a file-local kMaxEncoderInput (0x80000000). It returns resource_limit when the block is bigger. No other code can see that bound. So the 7z writer, which holds a large file whole as its own block, reads the entire file before it learns the file is too big. I want the limit to live next to the lzma2Encode declaration in the header as kLzma2LargestEncoderInput, with the same value. The encoder then tests against that shared constant, and createSevenZip can check each non-directory entry's size against it before it opens the partial output.

I am moving the constant rather than copying the number into the archive code, so the two checks cannot drift apart. The comparison stays strictly greater-than, which means exactly 2 GiB is still accepted. The encoder's own check stays as a backstop. A test should pin down three things: a source just over the limit is refused with resource_limit, no partial file exists afterwards, and the encoder still accepts input of exactly the limit.